When a single check pass runs from the command line, alarms are only shown as notices. Nothing goes out by e-mail or push. A one-shot run should send the alarms its pass queued, just as the background checker does. Any delivery failures should appear among the run's notices, and the report should reflect what was sent.

RunOnce currently runs the pass and releases the data folder. It then asks the background to reread and shows the stored notices along with the others. The pass now stores outgoing mail and push rows together with each check. So unless RunOnce drains that queue, a one-shot run leaves its alarms waiting until some other run picks them up. I call DeliverAlarms after the data folder is released, because a slow server should not keep other runs from the pages. I also call it before ShowNotices, so that its failure notices can be appended to others and shown in the same dialog.

The one-shot run has no pause or stop request, so the continue predicate simply returns true. The worker's RunPass uses Pause(0) there instead. When delivery changes what the report shows, I rewrite the report with the fresh settings and result.unsaved, the same as the worker does. The store-level behaviour is already pinned down: each row goes out once (BeginDelivery), and failed or dropped rows show up in DeliveryProblems. Here I would check that the failure notices show up with the others.